When a result row happens to contain "Error: " or the zero-results text (for example an item named "Error: see log.txt"), the readers of the query tool's result file take it for a tool error or an empty result. They then abort or drop rows. Only the tool's own first line should be treated that way, and every row should be read as data.

In CheckOutLatestTargetVersion, the loop over result.lines checks every line with Contains for kKsqlErrorMarker and kKsqlZeroResultsNoDot. A row deep in the file that carries either text makes it show a message box and return false, or stop early. The same per-line substring test is used in QueryTargetItems, LoadSourcePackage, SearchForPackages, ReadFirstValue and ReadValues, the last two through one shared HasMarker helper. The tool writes the whole file at once, and an error or the zero-results line is then all it writes. So only the first line with text can be one of those. Fixing this in one reader would leave the others wrong.

I'll put a small classifier, ToolLines, in the shared header. It remembers whether text has been seen, skips empty lines, and takes the zero-results part that each reader looks for, because the readers use different strings: with the dot, without the dot, or "KSQL query has". Each loop then calls Next once per line and branches on the kind. Blank leading lines must not use up the first-line slot. The now-unused Contains and HasMarker helpers go away, and the header comments get updated. Tests should pin three cases: a first-line error, a first-line zero-results line after blank lines, and a later row holding "Error: " that is still returned as a row.